Today the device jobs (probe, full info, invoice) can only be run through run_on_device, which reads the global configuration at the call to decide between the simulated MCF and the real serial port. It always opens the port, sends and runs on the shared blocking pool the same fixed way. That makes it hard to test the path a job takes without the real configuration or hardware. I want a way to run the same jobs against an explicitly given target, so tests can choose mock or real behaviour and substitute the port, the send step and the pool.

Right now run_on_device has three overloads, one per job result type (void, DeviceInfo, InvoiceResult). Each one takes a DeviceJob, a move-only function of SerialPort and SendFn. Each decides from the configuration whether to use the simulated MCF or the real port. On the real path it probably opens the port with open_port(), passes send_serial as the send function and runs the job on the global blocking pool. None of those choices can be injected, so a test of the routing needs the live configuration and a port.

I'll pull those choices into a plain DeviceTarget struct. It holds a mock flag, an optional open function returning Result<SerialPort>, an optional SendFn, and a pointer to an rt::BlockingPool. When open or send is empty, the defaults open_port() and send_serial apply; when the pool is null, the global pool applies. The header needs runtime.hpp for the pool type. A single template, run_on_device_with, does the work. It is explicitly instantiated for the three result types and declared extern in the header, so the body stays in the source file. The existing overloads then only build a DeviceTarget from the configuration and delegate, and their documented behaviour stays the same. I choose a struct over more overloads or extra parameters because defaults stay implicit and tests set only what they need.

Tests should cover several things. With mock set, the real opener is never called. An open failure surfaces as the job's error. The supplied SendFn is the one the job receives. A supplied pool is used. Empty fields fall back to the defaults.